The timing diagram can report which history position a click or key points at, but the screen offers no way to act on that. Clicking a pulse or pressing Enter in the screen's own diagram should move the simulator to that moment. This would let users navigate a run directly from the diagram.

Today a standalone TimingDiagram `d` draws the history and turns a click into an optional position. The test already checks a few cases on it: the halt column gives IR 15, a column with no pulse gives nothing, and the row-name area gives nothing. Screen has moveTo for history navigation, but nothing ties the two together. I want Screen to own a lazily created diagram. It will draw that diagram from its own history_ and forward clicks and keys to it. Whenever the diagram yields a position, Screen goes through moveTo. That way time-travel goes through moveTo, and no second navigation route exists. Lazy creation keeps screens that never show the diagram cheap.

The tests should cover the full route through the screen. A click on column 13 lands on the Φ1 of line 0101, which is IR 5. Right only moves the selection and returns no position, so it reports false. Enter then jumps to the following Φ2, where IR is 11. Each call to drawTimingDiagram comes before an interaction, so the hit areas match the current state. Each action returns false when no position is produced.